Opening a file and reading only its first lines, for example for a preview, still starts the second read-ahead thread whenever the file is longer than one block. Only callers who go on past the first block should pay for that thread. Short reads should stay on one thread.

Today LoadBlock starts the read-ahead thread whenever FReadPos < FFileSize after a block is loaded. That includes the very first block. So any file larger than one block gets a second thread as soon as it is opened, even when the caller only wants a few lines. The existing comment claims a preview needs no second thread, but the condition does not enforce that. I want to note whether this load is the first one before FFirstBlock is cleared. Then I start read-ahead only for a later block and only while the file still has bytes past FReadPos. I prefer this to a separate flag or to a start triggered by how many lines have been read, because the first-block branch already exists and already resets state.

One consequence is that read-ahead now begins while the second block loads, so the blocks after the second are what get fetched in advance. The test that checks the reader going away while the thread reads ahead has to read far enough to reach that point. It should read 15 lines with block size 101 instead of 2. Its comment also needs rewording. Reset and start positions probably go through the first-block path again, so they should also stay on one thread until the next block. That still needs checking.